A league code whose time is 0 tenths is refused today as "several times fit", as if it came from a game lasting hours. No game takes zero time, so such a code should be refused with a reason of its own. That makes the verdict match what is actually wrong.

Today ligacodePruefen searches for a time whose two low bytes and check value match what the code carries. A code for time 0 packs low bytes 0 and check value 0. Every long time from 80 * 65536 tenths on also has check value 0, and some of those share the zero low bytes. So the search finds more than one fit and returns zeitMehrdeutig. That verdict is honest about the arithmetic but misleading: it suggests a game of hours, when the plain reading is a time of 0, which is no game at all.

I plan to check for zero low bytes and a zero check value before the search starts and return a new verdict, keineZeit. I considered teaching the search to prefer time 0, but that would accept a game that cannot exist. The long times that share these values cannot be told apart anyway, so refusing them costs nothing. The enum needs the new member and a comment. I should probably also check any code that switches over TCodeBefund, for example code that maps verdicts to messages. In the existing judging test, befund("Erika_Muster", 0, 1) should now expect keineZeit instead of zeitMehrdeutig.